When a mail is sent on Linux through xdg-email and the mail client, for example Thunderbird, was not already running, xdg-email does not return until the user quits that client. Until then the program sits frozen: the mail send never finishes and the windows stop repainting, so the program looks hung. The hand-over to the mail client should hold the program only for a short while and then carry on with success. While it waits, the busy cursor should show and the windows should keep repainting.

Today the mail path starts xdg-email through Run, which spawns the child with posix_spawnp and then blocks in waitpid until the child exits. The optional output pipe is read to end-of-file first. That is fine for short helper calls. But xdg-email stays alive as long as a client it had to start, so the GUI thread blocks in waitpid for as long as the user keeps Thunderbird open. Nothing repaints during that time.

I am splitting Run into Start, which spawns and returns the pid, an ExitCode helper, and WaitFor. Run keeps the pipe-collecting behaviour, now taking the output string by reference, because the helper calls still need the output. For the xdg-email hand-over I want a bounded wait instead. I poll with waitpid and WNOHANG up to kHandOverWait, which is three seconds. Between polls I call a new KeepResponsive hook, placed next to InstallBusyIndicator in the busy module. The Qt program installs a handler there that runs processEvents with ExcludeUserInputEvents, so windows repaint but no clicks get in mid-send. A separate thread would be the other choice, but the rest of the code is single-threaded, so this is simpler. If the time runs out, I leave the child running and count the hand-over as done, returning 0. I must reap only the child I started, and the whole wait runs inside a BusyScope. The program destructor must clear the handler as well.

The test uses a fake mailer that records its URI and pid and then execs sleep 60. It checks a zero result and no message boxes. It also checks that the wait lasted at least 2 seconds and less than 10, that busy went exactly true then false, and that the keep-responsive hook ran more than 10 times. Before its checks it kills the leftover process.